The report commands (report presence, report hours, report warnings) can print aligned text or CSV with --csv, and nothing else. People who take these reports into payroll or a spreadsheet want the same tables written straight to an Excel workbook. They do not want to import CSV and then fix dates and numbers by hand. The reports should accept an Excel output file the way card list and attendance list now do, written as --xlsx DATOTEKA. It should be exclusive with --csv, and the help text should show it. Bad option usage should be reported and stop the command, and the text output should stay as it is today.

Today TReportRequest carries a single bool Csv. ParseReport loops over arguments from index 1 and sets it when it meets "--csv". In the same loop it handles --code, --code= and the positional dates. Presence checks r.Csv and writes PresenceCsvTable with WriteCsv. HoursOrWarnings uses r.Csv to choose between ListCsvRow/ListCsvTable and ListTextRow/ListTextTable. The local Write helper is a void function that either calls WriteCsv or prints the title, the aligned table and "Ukupno". Callers then return kExitOk without looking at anything.

Card list and attendance list now carry a TListOutput in place of a bool. It is filled by Take(rest, err), which pulls the output options out of an argument list and reports errors itself. It is then asked ForMachines() and told to Write(io, header, rows) or Write(io, table), and Write returns an exit code. The reports should follow the same pattern rather than grow their own --xlsx parsing. One helper then owns the CSV/XLSX choice, its validation and the file writing for every list-producing command. A second bool next to Csv would repeat that logic here and let the flags drift apart between commands.

So TReportRequest gets a TListOutput Output. ParseReport copies arguments.mid(1) into rest, lets Output.Take strip its options, and returns an empty TCliRun if Take fails. The remaining loop then walks rest from index 0. The --code lookahead must check i + 1 < rest.size() against the new list, not the original arguments. Once "--csv" is no longer recognised in the loop, an unconsumed option falls to the same handling it always had. Everywhere the code branched on r.Csv it now asks r.Output.ForMachines(). That matters because the machine-readable cells, meaning ListCsvRow, ListCsvTable and PresenceCsvTable, are what both CSV and XLSX consume. The text-formatted cells are only for the aligned listing.

Write changes from void to int. Writing a workbook to a file can fail, and that failure has to reach the exit code, so the machine branch returns r.Output.Write(io, header, rows). The text branch keeps its current output and returns kExitOk. Both HoursOrWarnings paths then return Write's result directly, in place of throwing it away. Presence does the same with the table overload of Output.Write. One subtlety is that count is captured by reference, and on the warnings path it is only filled while rows streams. That stays true no matter which writer drives the row source.

The help text for all three report forms changes to "[--csv | --xlsx DATOTEKA]", matching card list. The CSV paragraph stays, since CSV behaves as before. I should probably check whether the help needs a line about what the XLSX holds. The surrounding help for attendance list may need the same treatment, but that belongs to its own command.

Tests should pin down a few things. "--csv" still yields the same RFC 4180 output for presence, hours and warnings. "--xlsx FILE" creates a workbook whose header and row count match the CSV. Combining the two flags, or giving --xlsx with no file, fails in parsing with a message on err. "--code X" still works when it appears after or before the output option. An unwritable XLSX path makes the command exit non-zero instead of kExitOk. The plain text report, with its title and "Ukupno" line, should stay unchanged.